Parts of the generator source, and the shared settings header with it, do not follow the layout the project now wants. Braced initialisers have padding inside the braces and a space before empty braces. Trailing comments sit several spaces off. Case labels are indented one level inside their switch. A long boolean initialiser breaks before the equals sign. These leftovers make files look uneven and leave reformat noise in every later review. The code should match the project style throughout, with no change at all to what the generator produces.

Today the walk table in slowWalk is written with padded braces, such as "{ 3, 3.0f }", and aligned with extra spaces between entries. The throw-away uniform01 call that only advances the random state has a trailing comment pushed out by three spaces. The perfectFifth initialiser wraps with the "=" leading the continuation line. In nextChord the cases of the progression switch sit one level deeper than the switch itself. None of this is wrong for the compiler. It is simply not the layout the rest of the project is moving to, and the header that goes with it has the same mix of padded braces and spaced empty initialisers.

The need is consistency. I want unpadded braces, a single space before trailing comments, and binary-operator wraps that break after the "=". I want case labels flush with the switch, with their bodies one level in. Once both files are in one layout, later functional edits show up in review without unrelated whitespace around them.

I am treating this purely as whitespace and line-breaking, applied the same way across the affected files, instead of hand-tweaking only the spots that look worst. A partial cleanup would leave the same mix behind and invite another pass. I am also not reordering or restructuring anything while I am in here. The braced block under case 1 keeps its own scope for the local r, and only its indentation moves with the label. The discarded uniform01 call stays exactly where it is, because the draw order decides every later random value.

The thing to get right is that no token changes. Every weight in the walk table has to be checked: 3.0f, 2.5f, the motion offsets and the 0.6f for staying put. The same goes for the 0.85f drone threshold, the n < 6 branches, the 3-or-5 choice in the two-chord case, and the default call to slowWalk with chordRng. In the header, the settings and display structs still value-initialise their arrays, and roleName still wraps the index modulo numRoles. Folding it onto one line must not touch the expression.

For verification, the project must still build cleanly. A useful check is that for a fixed seed and fixed settings, the sequence of chord degrees from nextChord and the draws inside slowWalk come out identical before and after the reformat. That pins down that the random-draw order and every constant survived. Running the formatter a second time over the files should also produce no further changes.